The printed answer sheet decides what counts as a blank to fill in on its own: any run of two or more spaces. So it disagrees with what the screen reader announces as a blank. The wide padding before a page reference such as "课本P2" gets underlined as if it were an answer slot, and blanks written with underscores are not marked at all. The sheet should underline exactly the blanks the screen reader names, keep them at their full length, and still drop trailing padding.

Today `markBlanks` starts from `plain(text)`, chops trailing spaces, then scans for runs of spaces. Every run of two or more becomes non-breaking `kBlankSpace` and is recorded in `blanks`. That rule is a second, cruder copy of blank detection. It treats the spacing before a page reference as a blank, ignores underscore blanks like "和__、", and calls spaces just before a CR LF a blank. The screen reader already has a notion of blanks in `ui::blanksOf`, and students hear that one. Keeping two rules means the printed sheet and the spoken prompt drift apart. So I'll walk the text once and take the runs from `ui::blanksOf` as the only source of blanks. Inside a run, spaces become `kBlankSpace` and other characters such as underscores stay as they are. Outside a run, CR LF or a lone LF becomes `QChar::LineSeparator`. Because I build the text myself, the blank offsets land in the shown text after line breaks collapse. Trailing spaces are still chopped at the end. The header comment has to point at `ui::blanksOf` instead of describing the old two-space rule.

The test should pin down several cases. Leading spaces and underscore runs are marked. A single space between words is not. Trailing spaces vanish, and an all-space text comes out empty. The padding before "课本P2" stays as ordinary spaces, unmarked. Spaces before a CR LF are not a blank, while a later run on the next line is marked at its offset in the shown text, 8. I'll use three-space runs in the cases and let `ui::blanksOf`'s own rule decide any threshold.